Today "driver journal N" only prints what it reads from a controller's journal. The read events are never stored, and the controller may then forget them. The command should read a journal the same way the synchronisation does. Each event it prints should land in EVENTS exactly once, so no passages are lost. When the database is unusable, the command should fail and keep what it read in the spool for the next run.

The acsctl guard test already covers this path. It sends control commands to the driver, then runs "driver journal 3" and expects a line for controller 3 with card 1/77. With the command now storing what it reads, a controller missing from DEVICES is probably not enough for a clean run. The stored events need their controller to be a known device, and I expect the run to fail otherwise. So before calling journal, the test has to register both controllers it touches, codes 3 and 9, through "device add". It must assert each of those succeeds, so that a failed setup isn't mistaken for a journal failure.

The storing behaviour itself belongs in the journal-safety tests. There the command should fail without a database and leave its read in the spool. With a database it should store both spooled and fresh events under the right device, clear the controller's journal and empty the spool. A second read, followed by the synchronisation's own read, must not duplicate anything.